GIF and rich-text non-text item registration runs from namespace-scope static initializers and from the TGIFImage constructor. That depends on unordered start-up and hides side effects in construction. Registration should happen only through an explicit start-up call, RegisterGIFImage, that is safe to repeat.

Today a file-scope `kRegisteredAtStart` calls RegisterGIFImage during static initialization. That registers "TGIFImage" with the graphics registry and "gif" with TPicture, before anything guarantees the registry's own globals exist. The order across translation units is unspecified, and the initializer may never run if the unit is not linked in. The constructor also calls RegisterGIFImage, so building an image quietly mutates global state. A function-local static makes the body run once. The non-text item registration follows the same static-initializer pattern.

I'll drop the file-scope initializer and the constructor call. RegisterGIFImage becomes a plain start-up function that first calls RegisterGraphicClasses, then registers the class and the extension. RVRegisterNonTextItemClasses likewise calls RegisterGraphicClasses, and its `g_registered` static goes. Without the once-guard, repeated calls must be harmless, so I still need to check that RegisterGraphicClass and RegisterFileFormat replace rather than duplicate. Every program and test that loads GIFs or rich-text documents probably now needs the explicit calls. A test should show that a document re-creates a GIF picture by class name after the start-up call, and that calling it twice leaves a single "gif" format.